The channel tiles and rows are drawn with placeholder styling. A tile shows a plain cyan stylesheet border on hover and has no frame at rest, and the common channel row's avatar has no frame at all. They should use the designed skin pictures so the channel windows match the rest of the client's look.

Today TOfficialChannelPanel puts a bare QWidget with a 3px rgb(77, 200, 238) stylesheet border over the picture and shows it while the pointer is on the tile. leaveEvent checks m_highlight->isVisible(). I want two TImage overlays instead: m_frame with the "tpk" picture, always on, and m_highlight with "tpkgl", hidden until hover. Both are stretched to kFrameSize, and both are transparent for mouse events so the tile still gets the clicks and hover. The picture is created before them, so I lower it to keep it beneath both overlays.

I add Highlighted(), which returns !m_highlight->isHidden(). isVisible() is false whenever the tile itself is not shown, and the hover state should not depend on that. It also gives tests a way to read the hover state.

TCommonChanelPanel gets m_avatarFrame, a TImage laid over the avatar's geometry. It uses the "txk_" prefix, with "1" normally and "2" while the pointer is on the avatar.

A test should check that Highlighted() turns on after hover and off after leave, and that the picture stays underneath the frame.